When I type bookings into an account by hand and later import the bank statement for it, the import books those same payments a second time: the salary, the rent, each coffee and a cash withdrawal I entered as a transfer to my purse all end up twice, and the balance is wrong. The import should recognise my hand-typed bookings as the statement rows they belong to, link them instead of booking them again, show which typed booking each row matched, and leave those bookings alone if I take the import back.

Today the import preview treats every statement row either as already imported or as new, and booking it writes one Detail per ticked row. Nothing looks at bookings already on the holder, so a row the user typed by hand before the statement arrived goes through as new and the account ends up with duplicates. The fix has to pair statement rows with existing, unclaimed typed bookings before anything is booked, and the test has to pin down both the pairing and what happens to the pairs afterwards.

The dates won't line up exactly. A salary typed on January 3 shows up on the statement on January 1. Rent typed on December 30 is also booked on January 1. A cash withdrawal the user entered as a transfer from the bank to the purse on the evening of January 6 appears the day before. So matching has to work on amount and sign with some tolerance in the date, and the typed bookings have to come from a window wider than the statement. In the test I ask for typed bookings from December 29 to January 23 around a statement running January 1 to 20. I prefer handing the preview an explicit list of typed bookings, via something like `matchTyped` fed by `TImportStore::typedBookings(holder, from, to)`, over having the preview query the database itself. That keeps the preview testable and lets the caller choose the window.

Some edge cases need care. Two identical coffees on the same day must each link to a different typed booking, so a typed booking can be used at most once. A typed debit of 50 on January 9 has no statement row and must stay unmatched rather than being pulled toward a near date. A transfer has to count as a candidate, and its counterparty should read as the other holder's name ("Purse"), because the user sees that name in the preview. Deposits and debits have to match the row's sign: the deposit against the positive salary row, the debits against the negative ones.

When the preview is booked, linked rows must not be ticked or written. The Detail count should go up only by the unlinked rows, and the balance should move by exactly the preview's net. It is still worth checking the drift helper so that stored balances and computed ones agree. Linked rows also have to be remembered as imported, so a later preview of the same file shows every row as Imported. Their typed bookings count as claimed, so `typedBookings` afterwards returns only the one unmatched booking.

Undo must reverse only what the import created. The links go away, but the typed bookings themselves stay. After undo, the holder's bookings should equal the snapshot taken before import, the balance should return to its starting value, and all six typed bookings (five details and the transfer) should be offered again. The undo path probably needs to delete just the Details the import inserted and clear the claims, which means the link has to be stored somewhere undo can find it. That storage still needs a look in the store code.

The test `typedBefore` should pin down several things. First, the exact list of pairs, each with the row's date and amount and the matched booking's date and counterparty, in row order. Then five linked rows and a ticked count of rowCount minus five. The Detail count and balance after booking, a clean drift, and all rows Imported on re-preview should follow. The typed-booking count of one must hold before undo and six after it, along with the unchanged bookings list and balance.